Asking for the media length of a file that isn't really audio sometimes returns 0 seconds rather than "unknown". TagLib accepts some junk as an MPEG file. Such files should be reported as having no known length, so callers can fall back or reject them.

Right now `_media_length` opens the path with TagLib using accurate audio properties. It returns nullopt only when the FileRef is null or has no audio properties. Otherwise it returns `lengthInMilliseconds() / 1000.0`. The trouble is that TagLib will accept some junk bytes as an MPEG file and hand back an audio-properties object whose fields are all empty. We then report a length of 0.0 as if it were real. Callers probably can't tell that apart from a genuine zero-length file, and they never get the nullopt path.

I'll read the properties once. If the sample rate is ≤ 0 and the length in milliseconds is ≤ 0, I'll treat it as "no stream seen" and return nullopt. Requiring both conditions keeps a real but very short clip with a valid sample rate working. It also doesn't reject a file that reports a length but an odd sample rate. A test should feed a junk file and expect nullopt, and check that a valid short file still yields its length.